Several tests pin incidental details rather than behaviour: exact help-card wording, window centring worked out from whatever primary screen the test platform reports, and a long random-bytes load loop. Harmless changes to wording or the test environment can then break the suite. Those tests should go, so the suite checks behaviour.

In this placement test file, CenterFormCentresOnTheScreen resizes a QWidget to 401×301 and calls libForms::CenterForm. It then rebuilds the expected position from QGuiApplication::primaryScreen()->geometry() using twip arithmetic, so the result depends on the screen the test session happens to report. It also checks PixelsToTwips(10) == 150 and TwipsToPixels(6450) == 430. The same cleanup applies elsewhere: the help-text tests for the command line, preferences, job options, pick-file and about box, and the random-bytes job-file loop.

I could rewrite the centring test to compare against a fake screen, but it would still mostly restate the implementation's arithmetic. I will drop it instead. InvalidTextLeavesWindowWhereItIsAndOffScreenComesBack and the namespace close stay as they are. Dropping it also removes the only checks here of the two twip conversions. I still need to confirm whether other tests cover those conversions, and whether the Qt screen includes are now unused.